When the main window is short, as with a large zoom on a projector, the point list, the code, the cost plot and the timeline beside the drawing do not fit. The code panel always takes the full height of its lines, so the panels under it run off the bottom of the room. Also, where these pieces go is worked out in two places in the Qt code, so it cannot be tested on its own. The sentence, each panel and the timeline should get a box that fits the client's size. Where the code is cut short it should scroll, with the lit line kept in view.

Today `SidePanels::place` takes the screen and a `footHeight` that `MainWindow::placeTimeline` returns. It sizes the room from `beside::widthIn` and `beside::Height`. The sentence gets up to a third of that height when panels are listed, and the holder takes whatever is left below it. The code panel is then shrunk by `CodePanel::fitTo`, one pixel at a time, down to a floor of 12. After that `fitCodeHeight` pins `codeScroll` to the full height of the code, plus a sideways scroll bar if the lines are too wide. Nothing checks that the list, the code, its words and the cost fit together in that column, so on a short client the holder overflows. The timeline rule is separate: it goes under the buttons if the client is tall enough, otherwise at the foot of the room beside the drawing. That rule sits in `MainWindow`, and the panels only learn about it through the subtracted height.

The cause is that no single piece of code knows the whole column. I want one pure function that takes the client's width and height, the smallest code type, and which parts the screen shows (told, point list, code, cost, timeline). It should return a box for the sentence, each panel and the timeline, whether the panels stay beside the drawing, and the type size for the code. I will put it under teach/session as arrangement, so it has no Qt in it and can be tested directly. I could keep patching `footHeight` and `fitCodeHeight`, but the code already shows that approach spreading across two classes, and it still could not shrink the code box to fit.

Some sizes can only be measured in Qt: the sentence's wrapped height and the code's height at a given width and type. So I arrange twice. The first call, without measurements, gives the code's type, and I apply it with `code.setType` before I measure. The second call takes the sentence height, counted only if the sentence is told and the width is non-zero, and `codeHeightFor(width)`, which is the code at that width, plus the sideways bar where needed, plus the words wrapped under it. `place` then returns the arrangement so that `MainWindow::placePanels` can set the timeline's geometry from it, and `placeTimeline` goes away.

Beside the drawing, I disable the holder's layout and place each child by hand. The holder covers the union of the three panel boxes, and each panel is translated into it. The code's box is split between the scroll area and the words, with the scroll area keeping at least half the box, so long words cannot squeeze the code to nothing. The scroll area scrolls vertically as needed, and `keepLitLineInView` uses a new `litLineTop` on the code panel to keep the lit line visible, both after placing and after each shown step. In the tool window, `placeApart` turns the layout back on, turns the vertical bar off, and fixes the code height to its whole lines, as it was before.

The code's font also needs attention. It was measured with a "monospace" family but drawn through HTML with `monospace`, and these could resolve differently. I will make both Liberation Mono so that the width and line spacing I compute match what is drawn. The default type becomes `beside::CodePixels` and no longer depends on a 9-point size. The tests and tools that included `teach/pictures/beside.h` will need to include the new header.

The tests on the arrangement should check that the boxes stay inside the client and do not overlap. They should check that the timeline goes under the buttons when there is room and at the foot of the column otherwise, and that the code box shrinks before anything runs off the bottom. A zero-width case should send the panels apart, and the sentence box should be empty when the sentence is not told.